The host-side collection classes (references, write-as-one items, edit-display items, and the similar collections elsewhere) each hold their entries in a plain standard vector. Several source files carry their own private copies of the same helpers: a 1-based Item lookup, and dumping a list attribute that is shown when it was put or holds entries. All collections should use the project's one shared list container, and those helpers should be shared rather than copied. Then behaviour stays consistent and one fix covers every collection.

Today DDReferences, DDWriteAsOneItems and DDEditDisplayItems in this header store std::vector<ComPtr<...>> and expose it through Entries() or Items() by const reference. Their get_Item goes through an EntryAt helper. Separate .cpp files define that helper again in anonymous namespaces, along with DumpList. EntryAt takes std::vector, so any shared version would tie every collection to that exact type. I want every collection, and the Keyed template and the other entry lists, to hold a List<...> instead. Then EntryAt and DumpList can move once into the shared header next to InsertPosition and CheckedIndex, and the per-file copies go away.

The accessor return types change with the members. Callers that take the result as auto or const auto& should be unaffected. Any caller that spells std::vector needs a look. List has to support what the code already uses: push_back, size, operator[], begin() plus a ptrdiff_t offset for InsertAt's insert, and range-for in EntriesJson. I'm probably leaning on it behaving like a vector there. EntriesJson and InsertAt stay local, only retyped to take List. In other files the Append helpers keep their push_back calls.

Behaviour should not move. EntryAt still treats indexes as 1-based and throws E_INVALIDARG when the index is below 1 or above size(). DumpList still writes the host's own list only if it was put or is non-empty, and describes a foreign list otherwise. Tests should cover Item at index 0 and at count+1 failing, index 1 and count succeeding, and an empty list dumped only when it was put.